When a review window is open and the data file is moved, deleted or stops reading, picking another run still draws charts. It draws whatever part of the run was read before the failure, and nothing says the read went wrong. A partial run looks like a complete one, which is misleading. The same goes for a file that fails to read when the window opens. The reason for the failure should appear where the charts would be, and saving a picture should not be possible while there is nothing to save. The save dialog should offer exactly the picture formats the saver can write, no more and no fewer.

Today `showRun` runs a `RunLoader` over the file and stores the outcome in `readError_`, but it never looks at that outcome. It goes on to set the title, hand `loader.result()` to `ReviewCharts::setSeries`, fit and replot. If the file vanished or broke mid-read, the chart shows an empty or truncated run under a normal title. In `load()` a read error does reach `notice_`. That label shares the toolbar with the "wheel: zoom time…" hint and is easy to miss, and the plot under it stays as an empty chart. The save button is a local in the constructor, so nothing can turn it off.

I want the error to take the chart's place instead of sitting beside it. I'll put the `QCustomPlot` and a new centred, word-wrapped, selectable `QLabel` into a `QStackedWidget` that takes the plot's stretch slot in the column. Then two small members do the switching. `showCharts` makes the plot current and enables saving. `showReadError` sets the label text, makes it current and disables saving. I also considered a message box, but it would interrupt every run switch while the file is gone. Clearing the plot and relying on `notice_` is the other option, but it still leaves an empty chart that reads as "no data". The stacked widget keeps the layout steady, and the plot's interactions and the readout connections don't change.

In `showRun` I'll check `readError_` right after restoring the cursor and return before touching the charts. The message reads "Run %1 cannot be shown: %2", with the 1-based index and the reader's text, which probably names the file. `readout_->clear()` moves above that check so a stale pointer reading doesn't survive into the error view. On success, `showCharts()` runs after the replot so a recovered file brings the charts back and re-enables saving. `load()` calls `showReadError` too, so a file that never reads shows its reason in the chart area. The notice keeps its text as well. The button has to become a member, `save_`, and the header gets forward declarations and getters for `readErrorView()` and `saveButton()` for tests.

The stacked widget starts on its first page, the plot, so the initial state matches today's. One open question is whether the charts should keep the previous run underneath. They do, because `setSeries` isn't called on failure. That doesn't matter, since the plot page is hidden and save is disabled.

The save dialog filter is hard-coded to PNG and PDF, and it can drift from what the saving code really writes. I'll take the filter from the picture-file code instead, so the dialog and the saver draw on one source. `askAndSave` then just passes it to `QFileDialog::getSaveFileName`. Whether SVG is written probably depends on how Qt was built, so a fixed string can't be right everywhere.

The tests should open a window, confirm the plot is visible and the error view isn't, then rename the file away and switch runs. After that, `readError()` should be set, the error view visible, the plot hidden, the text containing "Run 1 cannot be shown", the error itself and "test.dat", and save disabled. Renaming the file back and switching again should bring back the plot with its 10 points and re-enable save. A second test should parse every `(*.ext)` out of the filter and check, for png, pdf, svg, gif and jpg, that a suffix is offered exactly when `savePlot` writes a non-empty file.